On the social-security periods screen, input typed into the form while adding or modifying a period is lost without warning. This happens when the user selects another row, switches the bottom segment, or leaves the screen. The user should be asked whether to save a record whose fields changed, and should be able to stay on the form instead. A save that is refused should leave the form as it is, not drop the input. The expenses, neighbouring-rights and contracts screens need the same protection.

Today the screen's save() returns nothing, so no caller can tell whether the period was written or refused. rowSelected(int) also returns nothing and refills the form with whatever row was clicked. The screen does not override confirmLeave, so the shell can move away freely. Nothing records what the form held when it was filled, so "modified" cannot be defined. The kit already offers a SaisieEnCours helper that takes a Formulaire of a title, an "is editing" predicate, a values snapshot, a save callback and a cancel callback. I want to reuse it rather than write a per-screen dialog, because the other three screens need the same behaviour.

So save() becomes bool, and the helper can then tell a refused save from a successful one. The header forward-declares SaisieEnCours and holds it in a std::unique_ptr, which means the destructor has to be declared here and defaulted where the type is complete. I add confirmLeave(Leave) and isFormModified() as public members. Privately I add valeursDuFormulaire(), which snapshots the date, type, note, reimbursement, ALD, suspended-days and IJ fields. The editing predicate is "an edition state is set and the right view is open".

The tricky part is selection. If the user declines to leave, the list has already moved, so retablitLaSelection() reselects the row whose id matches idSelectedLine_ in Modif mode, or clears the selection for a new entry. The retourALaLigne_ guard stops that reselection from asking again. rowSelected becomes bool so callers know the user stayed. The bottom segment control also goes back to segment 0 on refusal. Tests should check that an unchanged form leaves silently. They should check that a changed one asks, that a failed save keeps the form and the original row selected, and that cancelling restores the selection without a second prompt.